Designing the pads freezes the window. When pads are balanced over a large ground grid, every edit to a pad, a change of balance mode or k, or a change of the ground recomputes the whole design on the window's thread. The window stops responding until it finishes, and there is no way to give up. The figures should still appear at once when the design is quick. A long design should leave the window usable, show how far it has got, and offer a way to stop it. A newer edit should replace an older design that is still being computed.

Today `recompute()` clears `m_result` and `m_problem` and builds the ground grid. It checks each pad and sets the first problem it finds. It then calls `designPads(ground, m_design.pads, m_design.balance, m_design.k)` directly and hands the result to `m_panel->showDesign` before updating the plot. Everything happens synchronously on the GUI thread. The balancing step searches for levels, and it is what makes large grids slow. `designPads` now accepts a `Progress*` that reports shares as it goes and can be asked to cancel. The new test expects the shares to arrive in rising order, expects a cancelled balance to return an empty `design.h`, and expects an uncancelled balance to end at exactly 1.0. That is the hook I need.

I am splitting the work. `recompute()` keeps the cheap validation. If there are no pads or there is a problem, it goes straight to a new `designed()` that shows the figures. Otherwise it starts `designPads` with `QtConcurrent::run`. The lambda captures copies of the ground, the pads, the balance and k, plus a shared `Progress`, so the worker never touches `m_design`. When the progress ends cancelled, the lambda returns nullopt. I keep the newest `Progress` in `m_computing`, and that pointer also identifies which computation is current.

To keep the common small case feeling instant, I wait up to `QuickDesignMs` (40 ms), polling with 1 ms sleeps. If the future is finished by then, I show the result directly. This avoids flicker and keeps the undo and test paths as synchronous as before. Otherwise the panel shows "กำลังคำนวณ…" and a `QFutureWatcher` delivers the result. Before calling `designed()`, the watcher checks that its progress is still `m_computing`, so a stale answer from an earlier edit is dropped. After `BusyDelayMs` (300 ms), and again only if the computation is still current, `showBusy()` puts a label, a progress bar and a stop button into the status bar. A `m_poll` timer updates the bar from `permille()` every 100 ms instead of using a cross-thread signal on each step. Before reconnecting, I disconnect the timer so that bars from earlier computations are not fed.

On a new `recompute()`, I cancel the running progress, reset it, and delete the busy widget. The old worker then winds down on its own and its watcher ignores the answer. `designed()` notes whether the current computation was stopped before resetting it. It also removes the busy widget and stops the poll. When the user pressed stop and there is no other problem, it sets a message telling them to change a pad or the balance to compute again. Since `designed()` then publishes a null result, the plot shows no stale figures.

Some edge cases need care. The stop lambda captures the `Progress` shared_ptr, not `this->m_computing`, so pressing stop after a newer computation has begun cannot cancel the wrong one. The singleShot is parented to `this`, so it cannot outlive the object. The worker holds its own copy of the progress, so it stays valid after `m_computing` is reset. I should check later whether destroying `PadsCommands` while a worker runs is a concern for the thread pool. It probably is not, because the worker owns copies of everything it uses.

Tests that read figures right after an action would now race. I am adding a public `waitForDesign()` that pumps events until `m_computing` is empty, and the UI test fixture's `pads()` calls it. The header gains `designed`, `showBusy`, the `Progress` and `QTimer` forward declarations, and the new members. The pads test pins down that progress rises monotonically, that a cancelled balance yields nothing after exactly the stop point, and that a complete balance ends at 1.0.